When a device is unplugged, the scan can still list it for a moment. The device list then follows the change and tries to open the selected device, which fails and pops a message box. That box waits for a click the user never meant to give. Such a device that is still listed but does not open while the list follows a plug or pull should leave no message.

Today OnDevicesChanged rescans, restores the selection with view_.Select(keep) and calls SelectDevice(). SelectDevice passes view_ as the message sink to OpenListedDevice and, when no device comes back, calls view_.ShowMessage(texts::kHandleFailed). A device whose node is going away before its USB device can still be listed but fail to open, so a plug event can end in a modal box. The word of its leaving triggers another rescan anyway, so the message tells the user nothing.

I will give SelectDevice an overload that takes a MessageSink. The existing no-argument form forwards view_, so selection the user makes keeps its messages. OnDevicesChanged passes a local sink that drops everything. That covers both OpenListedDevice's own texts and kHandleFailed. Swallowing the failure only here seems better than adding a flag through the open path. The test plugs one device, has onOpen unplug it, and checks that the list still shows "QMX-C" and that no messages appear.